Passing an empty second column array to the two-array `CompareRows` silently reuses the first array for row2. A caller whose second list ends up empty gets an unintended comparison instead of none. The two-array form should compare strictly pair by pair, with its header comment saying so.

Today the two-array `CompareRows` treats an empty `columns2` as "use `columns1` for both rows". It swaps in `columns1`, compares `min` of the two sizes, and returns the first non-zero `_CompareRow` result. That hidden substitution is the problem. The single-array overload already covers "same columns for both rows", so the special case only adds a surprising meaning to an empty argument. I will drop it so that `columns1[i]` of row1 always meets `columns2[i]` of row2. I will also rewrite the header comment to match and add a note that extra columns in a longer array have no partner. `std::min` calls for an explicit `<algorithm>` include.

Some edge cases need care. The identity shortcut now fires only when both arguments are the very same array object and the rows match. An empty `columns2` runs zero pairs, and the function probably falls through to a final 0. I still need to check that the single-array overload passes its array explicitly rather than relying on an empty second argument. Any other callers that pass an empty array need the same check. Tests should pin three things: an empty second array compares nothing, mismatched lengths compare only the common pairs, and differing pairs use the right column for each row.